The encoding detector's quick guess on large inputs reads samples instead of the whole content. When a large, mostly ASCII text holds one short non-ASCII passage in a single place, the samples either miss that passage or see it in a share far from its share of the whole. That can yield a different answer from the full read. For such inputs the quick guess should agree with the whole-content guess and name the right encoding. This should hold for single-byte encodings in general, such as KOI8-R for Russian and ISO-8859-7 for Greek, not just one of them.

The current test for this case builds about 2 MiB of English around a 100 KiB Russian passage, encodes it as KOI8-R, and checks that `guess` matches `guess_whole` and returns "KOI8-R". Its comment says the samples see too few or too many Cyrillic bytes, so the whole content decides. That setup is probably too mild. With a 100 KiB passage in only 2 MiB, the passage is a large share of the text, so sampling may never really be tried. The test also covers only KOI8-R, so it says nothing about whether the fallback to a whole read is general or happens to work for Cyrillic.

I want a sharper case. The test should use 4 MiB of English on each side of a 48 KiB passage. There should be enough non-ASCII bytes that the detector considers sampling, but the bunching should still put the passage in a sample's slices at a share far from the whole's, or leave it out entirely. Only the detection path can catch that and fall back to a full read. The detector side probably needs a look to make sure it spots this mismatch and does not simply trust the samples.

I'll loop over Russian/KOI8-R and Greek/ISO-8859-7 and reset `corpus::Random` to seed 7 inside each pass, so each language builds the same way. I'll stream the encoding name into the equality failure so a broken case shows which encoding failed. The test should pin two things: the quick guess equals the whole guess, and both name the intended encoding. I'll rename the test to say what is expected, that bunched telling bytes are read whole.